The Windows serial port source marks its file-private state and helpers (the saved DCB, the time-outs, the last error, the handle cast, the error helper, the null-stripping helper) with `static`. The rest of the code base, tests included, keeps file-local names in anonymous namespaces. This file should follow the same convention, with no change in behaviour and the public `sys_*` functions left as they are.

Right now `port_dcb`, `port_cto`, `last_error`, `handle_of`, `failed` and `strip_nulls` all have internal linkage through `static` at file scope. That works, but it is the C idiom. The tests are moving their shared helpers such as `bytes` and `framed` into support headers and keep their own private pieces inside `namespace { }`, so this file is now out of step. An anonymous namespace gives the same internal linkage, so none of these names can clash with a same-named symbol in another translation unit, and nothing the linker sees changes. I am not gathering everything into one block. The state and the small helpers sit before `sys_port_path`, and `strip_nulls` sits just before `sys_read`, its only user. So I open and close a namespace at each of those two spots and leave every `sys_*` definition outside, where it keeps external linkage to match its declaration. Moving the helpers would churn the file for no gain.

Behaviour does not change. `failed` still copies `GetLastError()` into `last_error` and returns -1, and the DCB and COMMTIMEOUTS records keep their roles. A keyword left on `failed` inside the namespace would be redundant but harmless. No new test is needed. What matters is that the Windows build still compiles and links, and that the existing download and packet tests pass against the fake port in its new support location.